Several dialogs each carry their own copy of the same "field lost focus" handling: a focus-out check that ignores window switches and popups, then runs the field's exit action. Check-box creation is duplicated as well. The shared versions that exist today sit with the transform dialog's helpers, where other dialogs cannot reasonably reach them. Every dialog should share one focus-leave behaviour and one check-box maker so they stay consistent.

Today this file defines a private FocusLeaveFilter, plus MakeCheckBox and OnFocusLeave, which accepts only a QLineEdit. Both are declared next to NormaliseRectangleSide. Meanwhile SelectionDialog overrides eventFilter to repeat the same FocusOut test, skipping ActiveWindowFocusReason and PopupFocusReason, and loops over m_bounds to find the watched edit. FileNamesDialog has an Edit1 branch in its own eventFilter doing the same thing, and TForm30 keeps a local makeCheckBox. The helpers are in the wrong place, so the logic got copied. I am moving MakeCheckBox and OnFocusLeave into the SkarvelDialog header, which gains a QCheckBox forward declaration and <functional>, and probably into its source file too. OnFocusLeave will take a QWidget so it is not tied to line edits.

Then the callers switch over. SelectionDialog drops its eventFilter override and registers a lambda per bound, capturing the index f by value. FileNamesDialog keeps its eventFilter only for the StringGrid1 Enter handling. TForm30 uses the shared MakeCheckBox. The filter object is parented to the field, so it is destroyed with it. The reason exclusions must carry over unchanged. Tests should confirm three things: tabbing to another control runs the exit action, activating another window does not, and opening the field's context menu does not.